The test helper that types text into a field sends one input-method commit per UTF-16 unit. An emoji outside the basic plane therefore arrives as two broken halves rather than one character. Typed emoji in UI tests should land in the field intact, so that tests of emoji drawing can rely on the typed text.

Right now `type` loops over `text` as `QChar`s and sends a `QInputMethodEvent` for each, with `QString(c)` as the commit string. An emoji like 😀 is a high surrogate followed by a low one. So the input gets two separate commits, each a lone surrogate, and what the field ends up holding, if it keeps them at all, is probably not the original character. The new tests type "好😀" into a `TextField` and a `TextView` and compare `text()` with the input, so this has to be right first.

I will keep the one-commit-per-character approach, since it mimics real typing better than committing the whole string at once. I walk by index and, when a high surrogate is directly followed by a low surrogate, commit `text.mid(i, 2)` and skip ahead. An unpaired surrogate, including a high one at the end, still goes alone, as before. The test should pin down that the typed field text equals the string exactly.